The two one-line loops in oeffne that collect the project options and make macros into a Gelesen run past the line width the rest of the codebase now keeps to. The code should be reformatted to match the house style, with no change to what it reads.

Inside the lambda in oeffne, after the items and their compilers are pushed, two range-for loops are written each on one line. The first walks "LibPath", "IncludePath", "Defines" and "Libraries" and pushes p.GetOption into g.optionen. The second walks "IDLFILES", "IDLCFLAGS", "CFLAG1" and "BCB" and pushes p.GetMakeSym into g.makros. Both lines are too long for the column limit being applied across the project, so they stand out against the freshly wrapped code elsewhere.

I am only moving each loop body onto its own indented line. I keep the initializer lists, their order and the braceless form as they are, because the order of g.optionen and g.makros probably matters to whoever compares them later. Behaviour stays identical. No new test is needed. Existing tests that open and compare projects should pass untouched, and that is the check I rely on.